The table test for the object list loader keeps each file's contents as a standard string. The large "full, an item left" row has to build its input as a QByteArray, convert it to std::string, and convert it back to QByteArray before loading. This round trip through two types is noise. The fixture should hold the bytes as Qt byte data from the start, so the test reads plainly.

Today the row struct in ListsWhatTheFileHoldsAndSaysWhenCut declares its `file` field as std::string. Most rows start from plain string literals, so that type works for them. The large row is different: it repeats "1\n" 8192 times with QByteArray::repeated, calls toStdString, and appends "5". The loop then calls QByteArray::fromStdString(row.file) to get something a QBuffer can wrap. The bytes end up in a QByteArray anyway, so the std::string in the middle does nothing, and it is the only reason the file includes <string>. If I make `file` a QByteArray, the literal rows still build through its const char* constructor. The large row becomes `QByteArray("1\n").repeated(8192) + "5"`, and the loop copies row.file straight into `content`. It still needs a mutable copy, because QBuffer takes a non-const pointer and the row is const. After that the <string> include can go.

One detail matters. The QByteArray constructor stops at a NUL, just as std::string does with a literal. None of the rows hold embedded NULs, so the contents stay byte for byte the same. The expected lists, capacities and cut flags stay untouched, so the test should pass exactly as before. It is only the input type that changes, not what the test pins down.